The helper that reads back the message of the last fatal VM error report, and then clears the report state, is a protected member of the VMTest fixture. Only tests built on that fixture can use it. Other test code in the same file, such as other fixtures or free helper functions, has no way to check error messages. It needs the same extraction and reset logic available outside the fixture, without copying it, while existing fixture tests keep working unchanged.

Right now VMTest::TakeError looks at g_ErrorEnding, g_pLastError and its m_pString. It finds the ":\n\n\n" marker and takes the text from just after it up to the next line break. If that break is followed by more line breaks, it moves forward through them, so a message that ends in a line break keeps it. It then clears g_ErrorEnding and sets New_Room to -1. None of this uses fixture members; it only reads and writes globals. Being a protected member is the only thing that keeps code outside the fixture from calling it.

I plan to move the body into a free inline function next to Describe, above the fixture. The fixture's TakeError will become a one-line forwarder, so existing tests need no edits. That is better than making TakeError public or static, because code that has no VMTest instance can then call it directly. The behaviour must stay exactly the same. That covers an empty result when no error is pending or the marker is missing, and the state reset even when the message comes back empty. A useful test, probably in the new caller, should pin down that a known runtime error returns its exact message text. It should also check that a second call returns "" because the state was reset.